The main window class and the database class still carry opaque names, TFormMain and TDataModule1, and their headers are named to match. Other dialogs have the same problem. The names say nothing about what the classes do, which makes the code harder to read and navigate. Rename them to descriptive names throughout the program and its tests, with no change in behaviour.

Today the entry point includes app/FormMain.h and database/TDataModule1.h. It constructs a TFormMain first, because that window reads the settings and the language. It then constructs a TDataModule1 from main.interaction(), calls DataModuleCreate, and attaches it with attachDataModule. The comment speaks of "the data module with the database", which is vague. I want the types named for what they are: MainWindow and MeasurementDatabase, with headers under the same names. The related dialogs become AboutDialog, StoredFilesDialog, FilterZonesDialog, WorkpiecesDialog and SaveFileDialog.

This is a pure rename. I leave the member functions alone, including DataModuleCreate, attachDataModule, the btn*Click slots and the *Requested signals, so that callers keep their meaning and the change stays mechanical. Renaming methods as well would widen the change and mix concerns. Every include and every use has to move together: DownloadToCache's constructor, the main window's own source file, the build file, and the tests that construct the window or the database. Any file missed will fail to compile, so the build itself shows what is complete. The existing tests need no new assertions. They cover start-up state, button save and restore, menus by settings, the language fallback, and the end-to-end download into the cache. They should pass unchanged apart from the type names.